A closed panel window lingers in the shell's list of host windows until the object is actually destroyed, so code that walks that list sees stale windows. A closed window should drop out of the list at once. The test control library needs a measurement input panel so desktop tests can exercise this.

Today frmHost only removes itself from shell.hosts in its destructor. closeEvent either accepts straight away when unloading, or calls UnloadCtrls(0) and accepts. In both cases the window stays in the list until deletion, which may come later, so a lookup by name or a walk over the hosts can still find it. I am pulling the erase into a small DelForm helper and calling it from the destructor and from both accepting paths of closeEvent. The hidden-log path and the refused-unload path must not call it, because those windows stay alive. Calling it twice is harmless, since std::remove on a missing pointer changes nothing.

To cover this in the desktop rig, I am pointing the options at the test control directory (o.ctl = KV_TEST_CTL_DIR). I am also registering "KvMeas.Inputs" in the test library, reusing makePanel, while its output panel stays unregistered. Registration order sets ProgIds order, so the expected ID list in the control test now has KvMeas.Inputs between KvTest.Failing and KvTest.Second. A test should check that a closed host is absent from the list before it is destroyed.